The length probe owns a private loop that reads every audio packet to the end of the file. It handles cancellation, out-of-memory and read failures. The packet index needs the same walk over a file's audio packets, with the same read-failure handling and the same cancel checks. It also needs to stop as soon as a packet shows the source cannot be indexed exactly. Today that loop is locked inside the probe, so the index would need a second copy that could drift. I want one packet-reading walk that both places share, and the probe's behaviour and messages left unchanged.

Today the probe has a file-local `scanPackets`. It allocates one packet and calls `av_read_frame` until it returns a negative code. It hands each packet of the audio stream to a `std::function<void(const AVPacket &)>` and unrefs the packet. After every packet, and once more after the loop, it checks the atomic cancel flag. A cancel returns `cancelled(path)`, which is "Measuring <path> was cancelled" with `Code::kAbort`. Any negative code that `readFailure` does not treat as the end becomes an `ffmpegFailure` "Cannot read <path>". Four callers use it: `pcmLength`, `decodedLength`, `packetLength` and `oggLength`.

The packet index builder now walks the same packets. Its `add` returns false once a packet shows the index cannot be exact, for example a non-increasing `pos`, a missing timestamp, a parameter change, a discard flag, or an MP3 packet that is not one whole frame of the first frame's kind. From then on, reading the rest of the file is wasted work. So the shared walk needs two things the probe's version lacks. The callback must be able to say "stop". The cancellation result must belong to the caller, because "Measuring" is the wrong word for an index build. I move the loop into its own unit that both files include. It takes a small settings value with the cancel flag and the `Result` to return on cancel, and it takes a callback that returns a bool. Probably true means keep reading.

I could have kept the `std::function` signature and added a separate stop flag captured by reference. But a bool return makes the early stop part of the contract, not a side channel. Another option was to pass a message prefix instead of a ready `Result`, but a prebuilt `Result` lets each caller pick both the code and the wording. In the probe, a small `measuring(path, cancel)` helper builds that value, so the cancel text and `kAbort` stay as they are. Every probe callback simply returns true, because measuring always needs the whole stream. `pcmLength` still divides bytes into whole frames. `decodedLength` still sends each packet to the decoder and then flushes with `send(nullptr)`. `packetLength` still keeps a reference to the first packet. The probe no longer needs `<functional>`.

Some edge cases need care when I write the shared loop. A cancel that arrives on the last packet must still return the cancelled result, not success, which is why the old code checked once more after the loop. An early stop by the callback should be success from the loop's point of view; the caller knows why it stopped. Packets from other streams must still be unreffed without reaching the callback. I expect the shared loop to keep the out-of-memory and "Cannot read" messages the probe had. I will check that the index's caller turns a false from `add` into the inexact fallback and not into an error.

Beyond the probe and the index builder, the new header and its source have to join the build. Any other code that copies this read loop deserves a look, so it can use the shared one too.

For tests, the probe's existing length tests should pass unchanged, since its callbacks never stop early. For the index, the fixtures gain `audioPackets`, which asks ffprobe for `nb_read_packets` on `a:0` and returns -1 when it cannot say. A test should pin down that the builder's packet `count()` over a fully exact file matches that number, so the shared walk neither skips nor doubles packets. It should also check that a cancelled build returns its own cancel result.